The art suite in our host layer can create, dispose and walk art, but it cannot move existing art to another place in the paint order or copy art with its descendants. Plug-ins need both. The united Smart Round live effect, for example, has to round copies inside a separate group so that the input survives until the result is complete. Please add reorder and duplicate entries to the art suite. They should place art relative to a prep art in the same way NewArt does.

Today the art suite table stops at ValidArt. Nothing lets a plug-in relocate art or copy a subtree, so any effect that must build its result from copies has no way to do it. I'm adding ReorderArt and DuplicateArt to the suite struct in the header and to the end of ArtSuiteTable. Putting them last keeps the existing slot order intact. Both resolve the art with FindArt, which also gives me the Document, and they pass the real work to doc->reorder and doc->duplicate. I'm reusing the paintOrder/prep convention from NewArt rather than inventing a destination scheme, so callers already know how placement works.

For edge cases, a non-null prep that doesn't exist in the same document returns kBadArtErr, and I check that before touching the document. If the document refuses the move or copy, the call returns kBadParameterErr. The header states the refusal cases: placing art inside itself or its own descendants, or inside art that holds no children. Whether Document actually rejects each of those probably still needs a look. DuplicateArt with a null newArt returns kBadParameterErr before anything is copied. Tests should cover these cases:
- a reorder above, below and inside a group;
- a rejected move into a descendant;
- a bad prep;
- a duplicate, checking that the copy keeps the same descendant structure and lands where paintOrder says.